Adding a folder with many songs freezes the main window until the whole tree has been walked. The pointer shows busy, but the window cannot be used and nothing can be stopped. I want the folder search to run in the background. Files should appear in the list as they are found, and Clear List should cancel the search. Folders added or dropped during a search should wait their turn. Start and removing entries should be unavailable until the search ends. Afterwards, the user should see which items were left out and why. The window should stay responsive on large music libraries.

Right now the window keeps a stored pointer code, `mousePointer_`, set through `setMousePointer`, plus an `isConverting_` flag. Folders are filled in by `addFolderFiles(folder, pattern)`, which walks the tree on the GUI thread. As far as I can tell it stays responsive only by yielding through the event pump, which is why the old test recorded pointers from a pump. Because the pointer and the flags are set separately, they can drift apart. A scan also has no proper state of its own that could keep Start disabled.

I'll make the window's mode explicit as `State { Idle, Scanning, Converting }`. `mousePointer()` becomes derived from it: 0 when idle, otherwise 11. `isConverting()` and `isScanning()` read the same state, so the setter goes away. A single `applyState()` will enable or disable controls from that state, instead of each path toggling widgets itself.

The walk moves into a `FolderScan` object owned by the window. It runs on a worker thread, emits `found` batches that go straight to `AddEntries`, and emits `finished` with the left-out entries and a cancelled flag. If a scan is already running, new requests go into `queuedScans_`, and `startNextScan` starts the next one when the current scan finishes. Left-out items build up in `leftOut_` across the chained scans. The box listing them appears only once the list is idle again, so the user gets one summary instead of one per folder.

In the destructor I have to disconnect the scan before deleting it. Otherwise a late `finished` would reach a half-destroyed window.

Conversion changes at the same time. It gets a prepare step, `setupReady`/`setupFailed` with a `RunSetup`, and a `RunProgress` driving the progress bar. `runStarted_` exists so that a Stop arriving within a double-click's time of Start is ignored.

Tests should cover these points:
- Right after Add Folder the state is Scanning, the pointer is 11, and Start is disabled.
- After waiting for the scan, the order of the list, the pointer, and Start are all back to idle values.
- Drops wait for the scan.
- Clear List during a scan leaves nothing from that scan behind.
- The left-out box names items and reasons, and caps the count it shows.